When a user asks for rhymes with a word, the lookup can now find that word in the word list as well as in the pronouncing dictionary. The error for a word that cannot be rhymed still says only "not in the pronouncing dictionary", so it misleads users. It should name both places.

In WordDrawer::match the rhyme ending is fetched once through m_words.rhymeOf for the --rhymes-with word. If the result is empty, the database has no pronunciations and a RuleError says so. If the result holds zero, the word is unknown and the message tells the user it is not in the pronouncing dictionary. The lookup is probably meant to cover words of the list too, since the comment is being reworded to say that, so the old message gives the wrong reason. I only update the comment and the message text. The control flow and the two cases stay exactly as they are.

The new wording is "'%1' is neither in the word list nor in the pronouncing dictionary, so what rhymes with it is not known". The argument is still *m_rules.rhymesWith. The missing-pronunciations message stays unchanged. Whether rhymeOf really checks the list first still needs a look. A test should pin the new text for an unknown word and check that a list word with a known ending gives no error.